Chat text rules (what a line may hold, its length cap, and how senders are tagged and named) currently live in the networking layer. Replay parsing and the chat board need them too, so they end up depending on networking. These rules should be usable without networking, while the network protocol keeps the same limits.

Right now the protocol header defines the chat limits itself. MAX_CHAT_BYTES is 120, MAX_OBSERVERS is 8, and CHAT_FROM_OBSERVER is 3. CleanChatText and the sender tag/name helpers in NetChat build on those Net constants. The replay parser includes net/NetChat.h only to read sender tags, and the chat board includes it to clean lines and to cap typed text at Net::MAX_CHAT_BYTES. That pulls the network layer into code that has nothing to do with sockets. I am moving the text rules and limits into a world-level ChatText header under the Chat namespace. NetChat keeps only the rate limiting, BURST and WINDOW_MS. I am keeping the Net constants, but as aliases of Chat::MAX_BYTES, Chat::MAX_OBSERVERS and Chat::FROM_OBSERVER, so that existing protocol code and the byte layout stay unchanged. The alternative was to make the Net header the source and have world code include it, but that points the dependency the wrong way.

Edge cases: the new Chat constants must hold the same values (120, 8, 3). If they did not, message validation and replay tags would drift apart. Any other file that still reaches these helpers through NetChat probably needs a look and a new include. A test should pin Net::MAX_CHAT_BYTES == 120 and check that tags round-trip for every sender from 1 up to observer8.